A disk that fills up under any output file should end the run the same way: keep what was already computed, exit with the write-error status, and name the file with the system's reason. Two outputs fall outside this today. A full disk under W_V_Table_05.dat ends with a different status, 225, and the full-disk test accepts that. The process log modell_0.log is not covered at all, and a log that cannot be opened only gives an ERROR entry while the run carries on. Every output, the log included, should behave alike.

The full-disk test walks a table of cases: the file name, the size from which writes fail, whether that file is written only on request, and the expected exit status. Every row expects 18 except W_V_Table_05.dat, which expects 225, and the killed row, which expects 0. For each file, the test looks for the last line in the diagnostics and error output that names "output/" plus the file, and requires that line to say ": No space left on device". The killed case has a null file and probably leaves the loop before the name is built, because the current code already builds the name from c.file.

I set W_V_Table_05.dat to 18 and add a modell_0.log row with failures from 1 and exit 18. The log lies in the working directory, not in the output folder, so the "output/" prefix cannot apply to it. I could add a directory field to Case, but only one file differs. A single conditional on the name, with a comment explaining it, keeps the table flat and readable. I also lay the table out one case per line so the new row fits in.

Other parts have to change with this. The write shim only catches the stdio calls. The C++ streams write through write and writev, so the shim needs those too. That is probably why W_V_Table_05.dat and the log escape today. FinishRun must also treat a log it cannot open as a write error, and its unit test should expect kWriteErrorCode and the new message. The test then pins down status 18 for both files and the system's reason on the FATAL line that names each file.